The test runner that drives one upstream operation runs it on a runtime served by two threads. The service does not run it that way: each worker runs its instances on a runtime of one thread. The streaming connection is now being written to rely on its executor running one handler at a time. The runner should run the operation the way a worker does, so tests exercise the same conditions as production.

Today the runner sets up an io_context with the default concurrency hint and starts two threads that each call io_.run(). stop() stops the context and joins every thread in threads_. This made sense while the connection put its watchdog on an explicit strand. The upstream connection is moving to a plainer design. A frame watchdog closes the socket straight from its timer handler. connect_and_stream and run are documented as needing an executor that runs one handler at a time, meaning an io_context run by one thread, as each worker is, or a strand. Under the two-thread runner that handler could run beside a read on the same socket. A test could then pass or fail for reasons production never sees.

I am replacing the vector with a single std::thread and giving io_context a concurrency hint of 1, which matches one thread. I am not wrapping the operation in a strand, because the workers use a plain single-thread context and the runner should match that. Cancellation has to be emitted on the runtime thread too, as a task's own cancellation would be, and the header comment should say so. The cancellation signal still outlives the runtime. stop() joins the one thread only if it is joinable. Tests should pin down that a cancelled call ends with an error, and that a peer that trickles one frame byte by byte is still timed out.